Most top-level menus in the main window have no keyboard accelerator. Users on Windows and Linux cannot open Lists, Sequences, Import, Export, Calculations, Software or Companies with Alt plus a letter the way they can in other desktop apps. That makes the app slower for keyboard users and harder to use for people who rely on it for accessibility. Every top-level menu title should have its own mnemonic letter, with no two menus in the same bar sharing a letter. Item labels inside the menus should stay as they are.

The menu texts are defined through `SW_TEXT` entries. Today the top-level titles are plain words: `kMenu_AdjustLists` is "Lists", `kMenu_SequencesMenu` is "Sequences", `kMenu_Import` is "Import", `kMenu_Export` is "Export", `kMenu_Calculations` is "Calculations", `kMenu_Software` is "Software" and `kMenu_Companies` is "Companies". With no ampersand in any of them, the toolkit has no letter to underline and no Alt shortcut to bind. The fix belongs in these strings. Adding an `&` before the chosen letter is the toolkit's own convention, and it keeps the label, the mnemonic and any later translation in one place. Binding shortcuts separately in the window code would split that up.

Picking the letters is the real work, because Alt mnemonics in one menu bar must not collide. The first letter works for Lists, Sequences, Import and Calculations. Export cannot take "E", probably because Edit already uses it, so it becomes "E&xport". Software cannot take "S" because of Sequences, so it becomes "Soft&ware". Companies cannot take "C" because of Calculations, so it becomes "Com&panies". Oligo, Info and Extras need the same treatment as "&Oligo", "I&nfo" and "Ext&ras". I still need to check where those three titles are defined, and confirm the letters File and Edit already use, so the whole bar stays unique. The Info and Extras picks follow the same rule: Import takes "I", and Edit and Export take "E" and "x".

I am leaving the item labels inside each menu, such as "Ordered by", "Purity" and "Import Amplify Oligo List", untouched. Only the bar-level titles are in scope. One edge case is that "Calculate % Correct PCR Product" contains a percent sign but no ampersand, so no label gains an accidental mnemonic. On macOS the ampersands are stripped from menu titles, so nothing visible changes there. Any code that compares menu titles as literal text, for example a lookup by title, would probably break and needs checking.

The menu-structure test's expected table has to change along with these strings. Its entries for AdjustListsMenu, OligoMenu, SequencesMenu, ImportMenu, ExportMenu, CalculationsMenu, InfoMenu, SoftwareMenu, CompaniesMenu and ExtrasMenu must carry the new ampersand titles so the test pins down the exact mnemonic position. Ideally the test would also check that no two top-level titles share a mnemonic letter, which guards against a future menu taking a letter already in use.